A couple of lines in the time-formatting helper are too long for the project's line-length style. One is the fallback to the "C" locale in the TimeLocale constructor. The other is the weekday computation, which is awkwardly broken across lines. They should be reflowed to fit the style so the formatter and reviewers stop flagging them, with no change in behaviour.

TimeLocale asks newlocale for the user's LC_TIME locale. If that returns a null locale_t, it falls back to the "C" locale, and that whole if statement sits on one long line. When building the tm struct, tm_wday comes from a std::chrono::weekday built from sys_days of year/month/day, and its c_encoding() is cast to int. That expression is currently wrapped mid-expression, with the year/month/day split and a dangling .c_encoding() line. It is hard to read and doesn't match how the formatter lays things out. The HTML-to-text code has a similar overlong condition, which I'm wrapping at the && operator in the same style.

I'll put the fallback assignment on its own line under the if. I'll wrap the weekday expression after the opening parenthesis of static_cast<int>, so the date expression stays on one line. I considered introducing a temporary weekday variable, but a pure reflow keeps the meaning identical. Every token stays the same, so no test change is needed. Existing formatting tests should still produce the same strings, and a formatter check should pass.